Cleaning a large Word document, such as a mail merge, uses more memory than it needs to. The content-types part, the package relationships and the main part's relationships stay parsed in memory for the whole run even though they are read once and never changed. Their trees can be about as large as the main part's. We want the engine to release that memory so the stories have room. When a part does not fit in memory, the error should still report that part's size.

Right now the DocumentState constructor loads the content-types part and the package relationships into m_parts and reads what it needs from them. It does the same for the main part's relationships when the package has that part. All three trees then stay in m_parts until the end. load() also records every part's unpacked size in m_partSizes, through ParsePart's partSize out-parameter. outOfMemoryAsError needs that size to word its TooLargeForMemory message. In a mail merge these package trees can rival the main part in size, and keeping them starves the story passes.

I'll erase each of these parts from m_parts as soon as the constructor has read it. The main relationships part is erased only inside the branch that loaded it. I leave no later m_parts lookup for any of the three. Nothing later should need them again, but I still need to check that no save or write path looks them up in m_parts.

m_partSizes is a second map kept beside m_parts, and I don't want to maintain it. For the size in the out-of-memory message I'll ask the package for the entry's declared size, through a new PackageReader::declaredSize(index) reached via find(part). If find returns nothing, the message reports 0. That lets me drop ParsePart's partSize parameter and the member.

A test should check that cleaning still succeeds once these parts have been released, and that the out-of-memory message still names the part and its declared size.